When vekd starts on a TCP port or a discovery UDP port that another socket already holds, it should stop at once. It should exit with status 1 and print one clear line on stderr that names the port and the system's reason. For a taken discovery port, the line should also say that --discovery-port -1 turns discovery off. Users who hit a port clash need to see why the server did not start and how to get past it.

The server is started with --port and --discovery-port, and -1 turns discovery off. I still need to check what the start path does today when bind fails on either socket. It may print a bare errno, print nothing useful, or not treat the failure as fatal. That needs a look in the server sources. The outcome I want is a fixed format. For TCP: "vekd: cannot listen on 127.0.0.1:PORT: Address already in use". For UDP: "vekd: cannot answer discovery on 127.0.0.1 udp port PORT: Address already in use (--discovery-port -1 turns discovery off)". Then exit with status 1. The 127.0.0.1 in these lines is probably the address the server binds by default, so the message should report the address it actually tried. The hint belongs only on the discovery line, because discovery is optional.

The test has to be self-contained. For each socket type, I take a free port by binding a loopback socket to port 0 and reading it back with getsockname. For TCP I also call listen on it, so the clash is real even if the server sets SO_REUSEADDR. I then run the server under a 5-second timeout, so a server that ignores the clash and keeps running cannot hang the suite. I keep the two failures apart. The TCP case turns discovery off, and the UDP case uses --port 0 so the listening socket never collides.

I read stderr through a pipe and send stdout to /dev/null. I compare the text exactly, so any extra stderr output fails the test, and I check WIFEXITED with exit status 1. The exact comparison also pins the trailing newline and the single line.